The TNIA golden cases convert each committed .xls twice: once in the golden harness and again in the TNIA golden test file. The duplicate check adds upkeep and run time and catches nothing new. The TNIA test should check only the .xlsx route.

Right now `TniaGolden` has two parameterised tests. `XlsxGivesTheExpectedReport` writes the case's workbook as .xlsx from `description_of_case` and compares the report with `expected_report`. `XlsGivesTheSameReport` builds a `TniaConversion` from an `XlsCase` and compares it with the same expected report. That second test copies in tests/data/tnia/<name>/workbook.xls, which the golden harness already converts and checks. So the .xls path is covered twice, and the file header still says both formats are tested here.

I'll drop `XlsGivesTheSameReport` and keep the .xlsx test as it is. I'll rewrite the header to say the cases run again from .xlsx, written by libxlsxwriter from the same data as their .xls. With its only user gone, `XlsCase` and the `TniaConversion(const XlsCase&)` constructor can leave the helper header and source. Before removing them I still need to grep the test tree for other users. The remaining test should still pin every case's .xlsx report byte for byte against the expected report.